The rule for the running default depth is written out twice. The adjuster applies it after each solved depth, and the replay of a recorded depth trace applies it again. In both places the solved depth is taken when it is within 50 m of the running value, and otherwise the initial default comes back. The counting sort that groups observations by transponder is also written out in more than one place. These copies can drift apart without anyone noticing. Each rule and the grouping should live in one place, and behaviour should stay exactly as it is today.

Today, RunPass updates runningDefaultDepth_ with an inline if/else. If the running value and rx.current_depth differ by less than 50.0, it takes the current depth. Otherwise it resets to kInitialDefaultDepth. ReplayDefaultDepth folds the same ternary over a trace. Because the two are separate copies, a change to the threshold or to the reset value could reach one and not the other, and replay would then disagree with the live run. I am pulling the step into a free function, NextDefaultDepth(running, solved), declared in the header. Both callers will use it, and replay becomes a plain fold over the step. The comparison stays strictly less than 50.0, so a difference of exactly 50 still resets, as it does now.

IndexObservationsByTransponder holds a counting sort. The compute side repeats it in BuildRunIndex after gathering transponder indices into a compact owner array. Its comment even says it is "the same grouping". I am moving the sort into a header template, GroupByTransponder, which takes a count and a callable that maps an item to a transponder. The index function passes a lambda that reads observations[i].transponder_index, and BuildRunIndex can probably pass one over owner. I chose a template with a callable over a function that takes a span of indices so the observation path does not build an intermediate array. The semantics stay the same. Indices that are negative or at least transponderCount are dropped. Order within each group is kept. start has nt + 1 entries, and list has start[nt] entries.

Tests should check the boundary of the step: a difference just under 50 keeps the solved depth, and 50 or more restores kInitialDefaultDepth. They should also check that ReplayDefaultDepth over a trace matches applying the step over and over. For grouping, I want a test with out-of-range and negative indices, stable order inside each group, and empty transponders that get equal start values.